When I pick an image in the manager's list, the whole window freezes until that image has been read. Only then does the contents pane fill in. A large or slow image can lock the UI for a noticeable time, and meanwhile I can't scroll, pick another image or do anything else. Selecting an image should return at once. The contents pane should say the image is being read, and the folders should appear by themselves once they are known. Picking another image while one is still loading should just switch to the new one.

Today `fillContents` builds a local `contents::ImageContents`, calls `open` on the selected image's path and then `reader.wait()` before it walks the tracks and builds the tree. The reader already does its work on its own threads, yet `wait()` blocks the GUI thread until all of them finish. That is the freeze. The reader lives on the stack, so it cannot outlast the call, and this is why the code has to wait.

I'll keep the reader as a member, a `std::unique_ptr` in `reader_`, so it lives past `fillContents`. Instead of waiting, I'll check on it from the event loop. There is no signal I could connect to here, and each track has a `walked` atomic, so a short-interval `QTimer` that checks whether every track with `data` has `walked` set is enough. Tracks without data don't hold things up, which matches how the display code already treats them. Once every track is walked, the timer stops, the pane is cleared and the existing tree-building code runs against `reader_`. Until then the pane shows a "Reading the image..." placeholder. I'll check once right away so a fast read doesn't wait for the first tick, and I'll start the timer only if that first check isn't done yet.

The edge cases are mostly about switching. `fillContents` must stop the timer, drop the previous reader and reset the shown flag before anything else. Otherwise a stale reader could fill the pane for the wrong image. Whether destroying an `ImageContents` mid-read joins its threads cleanly still needs a look. When `open` fails I reset the reader right away so the timer never looks at it. With no selection, the reader is already gone and the poll returns early. The header needs the include, the timer pointer, the flag and the new slot.

The existing test selected an image and checked the pane at once, which only worked because of the blocking wait. I'll add a small accessor that returns the reader only once its contents are shown, and null otherwise. The test then pumps events until that accessor is non-null, with a bound on the loop, asserts that it is, and then checks the two top-level items and the "docs" folder as before.